The playground runs the model without tying its steps to the time that frames actually take. Slow motion and fast-forward cannot be set, and a frame that arrives late cannot catch up in a bounded way. On a large body the guard's cost per step is heavy. There is also no figure telling the user how large a time step the body can take before it blows up. I want frames that run the steps their wall time owes at a chosen speed, a guard that still stops large bodies at a good state, and a stable time step estimate that can be trusted.

Today the playground tests drive the model with `steps(p, n)` and check the guard on a small body: it stops at the last good state, and `readout().step` says where. Nothing maps seconds of frame time onto steps. The file also carries a picking test that projects the node nearest the eye and asks `render::pickFace` and `nearestCorner` for it. That test is about rendering, not the playground, and it pulls in glm and the render headers. I'll take it out of this file. Where it should live probably still needs a look, so it isn't lost.

For the clock I'll write a small `playground::ModelClock` with `speed`, `stepsDue(seconds)`, `restart()`, `slower()` and `faster()`, and `Playground::advance(seconds)` runs what it returns. At speed one, half a second gives 30 steps and 1/64 s gives 0.9375 of a step, so the clock runs 60 steps a model second. The fraction carries to the next frame. A frame of zero or negative time adds nothing. Each frame gets at most `kMaxStepsPerFrame`, 32 steps, and anything beyond that is dropped rather than owed, so one long frame cannot set off a spiral of catching up. I'll write the test cases with binary-fraction frame times so the owed sums are exact. The edge that matters is the cap: 31.875 steps runs 31 and owes 0.875, and 34.625 runs 32 and drops the rest. Speed halves down to 1/16 and doubles up to `kFastest`, 16, and stays put at each bound.

Pausing must not bank time. While paused no steps run. When the user unpauses, the clock restarts and forgets its fraction, so the first frame after a pause gives nothing at 1/64 s and the next one gives a step. `totalSteps()` has to agree with `readout().step`.

The guard on a large body is the costly part. Checking the whole state after every step is fine for small bodies but not at balloon level 5. Below `kJudgedEachStepBelow` nodes I'll keep judging each step. At or above it I'll do only the cheap volume check after each step, plus the whole check after the frame's steps, and keep the state from the frame's start. When either check trips, the playground pauses and shows that kept state. So the shown step is the frame's start, `blownUpAt` is later than it, and the message reads "Stopped at step N: … Showing the last good state kept, step M." The test drives two frames at 0.01, which the body takes, then jumps to 0.2. It records `stateText` at each frame start and compares the shown state bit for bit. It also checks that unpausing runs nothing until `reset()` clears the message and brings back the body as built.

`stableTimeStep()` estimates 2 / sqrt(k/m) over the springs. Here k is the spring's stiffness scaled by `stiffnessScale` and m is the reduced mass of its two nodes, with node mass taken from the faces' areas times `massPerArea`. The bound applies per substep, so the frame step is multiplied by `substeps`. To pin this down I'll build a regular tetrahedron of unit edges by hand, with rest length factor 1 and `springLinear` 0.03. Each node gets a third of three faces of area sqrt(3)/4.

The tests pin the by-hand value, its growth by sqrt(2) at half stiffness, and the factor of three with three substeps. A second stiffness test on an inflated balloon checks that both the linear and any further spring stiffness scale, so the ratio is sqrt(2) to within 1e-6 when the springs are stretched too. These tests need `MeshGenerator` for the balloon and the tetrahedron, and `<array>` for the corners.